The notes listing shows garbled text for notes that are already stored as UTF-8, because every note is treated as one legacy encoding before printing. Notes written in either UTF-8 or the older Windows-1252 encoding should both print correctly in the listing.

Today NotesShow prints each note as CliField(ToUtf8(map.GetNote(index))). It converts every stored note the same way. ToUtf8 probably assumes a legacy single-byte encoding, so a note that is already UTF-8 gets its multi-byte sequences re-encoded and shows as mojibake. Legacy notes still come through, but modern ones do not. I'd rather not change ToUtf8 itself, because other callers probably depend on its current meaning. The choice belongs in the notes display: if IsValidUtf8(note) holds, emit it unchanged, otherwise run it through Windows1252ToUtf8. I also write the field straight to the stream with PutCliField, so I don't build a temporary for notes that are already valid UTF-8. That helper's escaping has to match what CliField did.

Pure ASCII is valid UTF-8, so it takes the unchanged path and prints exactly as before. Empty notes behave the same way. One ambiguity remains: a Windows-1252 note whose bytes happen to form valid UTF-8 will be read as UTF-8. That case is rare, and I accept it. Tests should cover four things: a UTF-8 note containing é printing once-encoded, a lone 0xE9 byte printing as é, ASCII output unchanged, and tabs or newlines inside a note still escaped the way CliField did.